When a headless server gets SIGHUP right after a client's join handshake, the account that handshake just created can be missing from the saved profiles. The server should take the handshake's final acknowledgement before it saves, so a fresh account is never lost on hangup.

Right now the headless SIGHUP test in the e2e suite waits for "Profile Creation: Confirmed" in the server output before it sends SIGHUP. That wait hides a race. If the hangup comes while the handshake's last acknowledgement is still unprocessed, the "Server: Stopping + Saving" path may write profiles without the new "hangup" account. The fix belongs in the server's stop handling, which probably needs to drain or finish pending handshake messages before the save. That part is in other files and still needs a look. Only then should the server exit with 0.

The test should pin the guarantee down, not work around it. So I drop the wait and send SIGHUP as soon as cl.join("hangup") returns. A short comment will say the last acknowledgement is taken before the save. The existing checks stay as they are: exit code 0, the stopping message in the output, and "hangup" present in the profiles file. I'll also extend the header comment to state that the save keeps the account whose handshake ended just before.